When the meter link is opened, and before each poll is written, bytes that arrived earlier can still be delivered afterwards as if they were new. A USB serial adapter keeps whatever came in while the port was closed, and Qt may not yet have pulled pending bytes from the system. A stale or unasked reading can then be taken as the answer to the next poll. Open and line writes should hand every byte received up to that point to the caller first, so that nothing delivered later predates the step and a query's answer can only come after it.

Right now `Open` sets `open`, `gone` and `failedReads` and returns, and `WriteLine` clears the port error and writes the line. Neither one looks at what is already waiting. Anything left over reaches the view model later through DataReceived, and nothing marks it as older than the poll that was just written. On connect, the view model currently empties the receive queue. That does not cover bytes the adapter held while the port was closed, and it does not cover bytes that show up before a poll's write.

My plan is to give both calls an optional `ReceivedBefore` callback. It runs on the I/O thread: for `Open` right after a successful open, and for `WriteLine` just before `port->write`, so no DataReceived can come in between. A helper on Impl gathers the bytes. Calling `port->readAll()` is not enough, because Qt reads the system queue only when its notifier fires, and that may still be pending. So on Unix I also read the handle directly in a loop. EINTR is retried. Zero bytes or any other error ends the loop, and a real failure is left for Qt's next read to report. If any bytes were taken, `failedReads` resets. The loop stops at 64 KiB, and then `port->clear(QSerialPort::Input)` discards the rest of a flood, along with anything that arrived meanwhile, since all of it predates the step too. On other platforms the helper is just readAll followed by clear. I prefer this to draining in the view model, because only the I/O thread can order the take against the notifier and the write. The poll/unistd/cerrno includes belong inside the Q_OS_UNIX block. `<utility>` is currently inside it by mistake, so it moves out.

Some things have to change alongside this. The header needs to document both parameters, and it should default them to nullptr so existing callers keep working. `sendSerialPort` should pass the callback through for polls. In `connectPort`, notifications should be enabled before the open, so that nothing arriving after it sits unread. They should be turned off again if the open fails, and the queue clearing there gets replaced by the bytes handed over at open, which are then logged as dropped. How the framer splits those bytes into lines, and what happens to a half line, still needs checking in the view model.

Tests should check the following. Bytes queued before `Open` go to the callback and never reach DataReceived. Bytes received before `WriteLine` are handed over before the write happens. A flood beyond the cap is cut off and the rest cleared rather than delivered later. A failed open does not invoke the callback. A null callback behaves the same as before, apart from the input being cleared.